Every test that drives the orvanta program with LibreOffice starts with the same two skip checks, copied verbatim. The first skips when the program is not built, the second when LibreOffice is missing, and each has its own message. The copies sit in many test files, including a fixture's SetUp, so changing a message or adding a condition means editing each one and risks them drifting apart. I want one shared place that decides whether such a test can run here and why not, with the skip messages and their order unchanged. The document screen tests also carry an open-and-wait helper that should go if nothing uses it.

Today each office-backed test calls AutomatedProgram::builtProgram("orvanta"). If the result is empty it skips with "the orvanta program is not built". Otherwise, if AutomatedProgram::hasOffice() is false, it skips with "LibreOffice is not installed". The same four lines appear in the document screen tests, and the read-only files, scrolling, failed copy-back and file records relaunch tests repeat them. One fixture repeats them in SetUp. Nothing differs between the copies except indentation, which makes them a good candidate for a shared helper.

The helper cannot perform the skip itself, because GTEST_SKIP returns from the function it is written in. Called inside a helper, it would only end the helper, and the test would carry on. A macro would hide control flow, and I would rather not add one. So I am adding a static AutomatedProgram::missingForOfficeTest(program) that returns a std::optional<std::string>: the reason the test cannot run, or nothing when it can. Each caller then writes `if (auto missing = ...) GTEST_SKIP() << *missing;`, which keeps the skip in the test body and the message identical. A plain bool would lose the reason, and the reason is what the skip output is for. The header needs `<optional>` and a short comment saying what an empty result means.

The order of the checks matters and stays the same. The program-not-built check comes first, so a missing build is reported as such even on a machine without LibreOffice. The helper takes the path already returned by builtProgram rather than looking it up again. That way tests keep using their `program` variable afterwards, and the fixture keeps assigning its member in SetUp before the check. GTEST_SKIP in SetUp still skips the test body, so the fixture behaves as before.

In the document screen file, openAndWaitForPages (checks idle, sends an "open" command, waits for "page0") is probably no longer called by any test there. Before deleting it I will confirm that with a search, since a leftover call would break the build. waitForView stays, because other helpers in the file still use it. Other office-backed test files I have not listed may hold the same four lines, and they should move to the helper too.

The existing tests mostly exercise this through their own skip behaviour. On a machine without a build or without LibreOffice they should skip with exactly the old messages, and otherwise run as before. A small direct test of the helper would pin down two cases. First, an empty program string yields the not-built message whatever the office state. Second, a non-empty string yields either the LibreOffice message or nothing, depending on hasOffice().